The line buffer used to build report lines has three number-writing methods named only G, S and L. Anyone reading the report code, such as the point lines, fit lines, parameter lines and covariance lines, has to look up which letter is which format. Calls that pass a method as a member pointer, such as &TLineBuffer::L, are especially hard to follow. I want these methods to say in their names which format they write, matching FormatGeneral, FormatShort and FormatLong. The text they produce must stay exactly the same, byte for byte.

TLineBuffer has Char, Int and Text, plus three number writers named G, S and L. G reserves room and writes 15 significant digits through WriteGeneralDigits. S right-aligns a value in a width of 11. L uses a width of 14 with six decimals. For a nonzero value whose magnitude is below 0.001, L switches to the general format. The comment above L explains that this test uses the exact value, so 0.0009999996 still comes out in general form. The free functions FormatGeneral, FormatShort and FormatLong each wrap one of these. The report builders AddPointLine, AddFitLines, AddParameterLine and AddCovarianceLine call them directly or hand them to Field as a pointer-to-member for the non-tab layout.

The problem is readability, not behaviour. The single letters only make sense next to the header comments that link each one to its Format function. At a call like Field(..., &TLineBuffer::S), the reader cannot tell whether the p-value gets the short or the long layout without jumping to the declaration. The free functions already use the words General, Short and Long, so the buffer methods should use the same words.

I considered two other shapes. One is a single method that takes a format enum. Field could then take that enum instead of a member pointer. But that adds a switch on every number written in a hot formatting path, and it changes Field's signature for no gain. The member pointer already expresses "which writer" cleanly once the names are readable. The other shape keeps G, S and L as aliases next to new names. That leaves two spellings for the same thing, and aliases of this kind never get removed. A plain rename to General, Short and Long is the smallest change and keeps every signature the same.

Because each method still takes a double and returns void, the member-pointer type that Field expects does not change. Every &TLineBuffer::X argument just switches to the new name. Short and Long differ from the keywords short and long only by case, which C++ treats as distinct, so they are legal identifiers. I will still check that no macro in the project uses those names. The header declarations and their comments move to the new names. I will search the whole project for any other .G(, .S(, .L( or &TLineBuffer:: uses outside this file, because any caller I miss will fail to compile rather than misbehave.

The rename touches the tab branch of AddPointLine, which writes General values separated by tabs and leaves no tab after the last column. It also touches the spaced branch, which writes Short values. In AddFitLines the correlation, r*r and RMS fields use Long. In AddParameterLine the value and standard error use Long and the p-value uses Short. In AddCovarianceLine the covariance uses General and r uses Short. None of these pairings change; only the names at each call change.

Tests should fix the output, not the names. FormatGeneral, FormatShort and FormatLong should return the same strings as before for a range of values. That range should include zero, negatives and large magnitudes. It should also include the edge around 0.001 for the long format: 0.001 itself in fixed form, and 0.0009999996 in general form like the "9.92158E-6" style. A report built in both tab and spaced layouts should give identical lines, including widths, separators and the absence of a trailing tab.